The font dialog alters the font even when the user changes nothing. Opening it on one of the document's default fonts and pressing OK brings back a different record. A face this platform lacks (Arial, for example) is silently swapped for the nearest face it has. A stored height can be rewritten, including whether it was a character height or a cell height. The colour also comes back through the picker rather than as stored. The dialog should change only what the user actually changed. OK with no change must return the exact record and colour it was given, so documents don't drift just from being looked at.

Today `FontDialog::Font()` always rebuilds the record. It turns `base_` into a wxFont and stamps the selected face, the weight and italic from the style choice, and the spin control's point size onto it. It then converts back with `ToLogFont(chosen, base_)` and finally sets underline and strikeout from the checkboxes. `Colour()` likewise always returns `RGB` of whatever the picker holds. Because every field goes through the toolkit on every OK, nothing the toolkit cannot represent survives. If the stored face is missing here, the face choice shows the nearest available one, and `GetStringSelection()` writes that name back. A negative character height or a positive cell height such as 13 becomes a point size and then a freshly computed height, so the value and even its sign can change. `lfPitchAndFamily` is whatever the conversion produces.

The root cause is that the dialog cannot tell "the user picked this" from "this is what the control happened to show". One tempting fix is to make `ToLogFont` smarter. It cannot bring back a face name the platform never listed, though, and it cannot know which height convention the caller wants. Another is to compare the rebuilt record with `base_` afterwards. That fails for the same reason, because the rebuilt record differs even when nothing was touched. What I want instead is to record what each control showed when the dialog opened: the face index, the style index, the size value and the colour. I take these right after the controls are created and initialised, and store them as `shownFace_`, `shownStyle_`, `shownSize_` and `shownColour_`. I also store the incoming colour as `baseColour_`.

`Font()` then starts from `base_` and only overlays what moved. If any of face, style or size differs from its opening value, I still build the wxFont and convert it, since that is the only way to get a height for a new point size or a pitch for a new face. I then copy fields selectively. A face change brings `lfFaceName` and `lfPitchAndFamily`, a style change brings `lfWeight` and `lfItalic`, and a size change brings `lfHeight` and `lfWidth`. When only the size changes, the face is left alone, so a missing Arial stays Arial. Underline and strikeout are written only when the checkbox differs from `base_`. `Colour()` returns `baseColour_` when the picker still equals `shownColour_`.

There are some edge cases. A user who changes the face and then changes it back to the one shown has made no change, which is the right outcome. A face change with the style untouched still builds the font with the shown style, but only the face fields are copied, so weight and italic stay as stored. Comparing the face by index rather than by name avoids trouble from case or spelling differences between the stored name and the listed one.

The header comment on `Font()` should say that a control left as shown changes nothing, and `ChooseFont`'s comment should mention that both values come back unchanged when nothing was changed. The header also needs the new members.

Tests should open the dialog on the document defaults (`LGF_options`, `LGF_program`, and a copy with `lfHeight` 13 as a cell height) and press OK straight away. They should check that the face shown is Arial, that the record is byte-identical by `memcmp`, and that the colour comes back unchanged. A second test should bump only the size. It should check that the face is still Arial, that the height is now more negative than -27, and that `lfPitchAndFamily` is still 34.